The user and profile copy windows (WCOPIAUS and WCOPIAPE) are two nearly identical hand-built forms, each with its own copy of the command row and key handling. The security windows should share one copy form and one set of form helpers, with both copy windows keeping their current behaviour. The users test suite also needs coverage that copying a user from the list works end to end.

Right now the users window has its own UserCopyWindow, and the profiles window has a ProfileCopyWindow that is almost the same. Each builds a read-only source line edit and a length-limited edit for the new name, then the Confirmar/Ayuda/Cerrar row. Each file also has its own formCommands helper. The users one takes a QPushButton*& and the profiles one a QPushButton** with an optional confirm button. Only profiles has formKey; the users window spells out F1, Escape and Enter by hand. I'm moving these helpers, plus one CopyFormWindow driven by a small description (object name, title, labels, max width, and the window's definition), into a shared header, security_window_parts.h. The profile copy test then targets the shared class, and the user copy factory builds it with "WCOPIAUS", userNameWidth and the "&Usuario nuevo:" label.

The users test needs the new header and a case that answers the confirmation box and opens the copy form from a timer. It checks that the window's object name is WCOPIAUS, types "ana" into targetEdit() and presses Return. After that, the grid should have two rows and the current name should be "ANA", upper-cased. The copied row should carry Administrador, SUPERVISOR and "No" in the last column, which probably means the copy is not active even though the user it came from is. Enter confirming through formKey is the path this exercises.